The read-back comparison, meaning how the answer is taken from a query result and judged against a want within the REAL-column tolerance, is written twice: once in ApplyPlan and once in the undo verifier. Each copy has its own tolerance constant. They should share a single rule, so that apply and undo can never disagree on what counts as a miss.

Today ApplyPlan pulls the first row's first cell through CellAsDouble, uses quiet NaN when there is none, and accepts the check when the value is not NaN and lies within kReadBackTolerance of the want. The undo side's FirstMiss repeats the same logic with std::nan("") and its own copy of the constant, marked "as ApplyPlan compares". That comment is the risk: nothing keeps the two copies in step. I'll declare two helpers in the apply header. One extracts the answer and returns NaN when the result is not ok, has no rows, or its first row is empty. The other checks the answer against the want within 0.000001. The tolerance then lives only inside the second helper.

PlanGeneration also moves here from the runtime file, so ApplyPlan can read it without including runtime.h. Its callers probably need to include log.h and loader.h instead of runtime.h. Tests should pin NaN for a failed result, an empty result and an empty first row. They should also pin that a difference of exactly 0.000001 still passes, that a larger difference fails, and that a NaN answer never reads back.